When a memory budget is applied to the address space, the cap is computed in 64 bits and placed straight into an rlimit. In a 32-bit process the sum can exceed what an rlim_t holds. It is then truncated into a small, wrong limit that can starve the process. A cap that cannot be represented should mean no cap.

Today, when AddressSpaceInUse reports a nonzero figure and AddressSanitizer is off, the code builds an rlimit from inUse plus limits.memoryBudget and calls setrlimit with RLIMIT_AS. That sum is a std::uint64_t. rlim_t is probably only 32 bits wide on a 32-bit build, so the aggregate initialisation narrows it. A budget that pushes past 4 GiB wraps to some arbitrary low value. The process could then fail allocations it should be allowed to make.

My plan is to compute the wanted value in 64 bits and compare it against std::numeric_limits<rlim_t>::max(), which needs <limits>. At or above that bound I use RLIM_INFINITY, because a cap larger than the address space restricts nothing anyway. Below it I static_cast. Clamping to the maximum value would look similar, but RLIM_INFINITY states the intent directly. On 64-bit builds the comparison should essentially never trigger. A test should pin down that an oversized budget yields RLIM_INFINITY and that a normal one passes through unchanged.